On Windows, the desktop layer gives no place for Caromin's data files. A portable copy should keep them in a DataFiles folder next to the program. An installed copy should keep them under %APPDATA%\Caromin, because the install folder may not be writable.

Today Win32Desktop reports only programDirectory(), which it fills once in the constructor from executableDirectory(). Callers wanting somewhere to write probably fall back on the program folder. That breaks for an installed copy whose folder the user can't write to.

I'll add a dataDirectory() override that returns a member computed once in the constructor, right after programDirectory_, using windowsDataDirectory(programDirectory_) from data_places.h. Deciding between portable and installed depends on the program folder, so the helper takes it as input. Keeping that choice in its own helper lets the Win32Desktop override stay a plain accessor, and the rule can be tested without a window binding.

Member order matters: dataDirectory_ is declared after programDirectory_, so the initializer can use it. While I'm in the constructor, I'll move the wine detection into runningUnderWine() from under_wine.h, and setCursorPos will tell scheduler_ that the pointer moved.

Tests should pin down the choice itself. A portable layout should resolve to DataFiles beside the executable, and an installed one to %APPDATA%\Caromin. Code that writes data still needs a look, so that it uses dataDirectory() instead of programDirectory().